The code that creates and stores the user's protection key carries its own private routine for writing key bytes as hexadecimal text. The project already has shared hex encoding in its core crypto code. Two encoders for one job can drift apart. I want this file to use the shared encoding so there is one definition, with keys stored in the same text form as today.

Today `user_key` draws fresh bytes with `RAND_bytes` and passes them to the local `to_hex`. That routine writes two lowercase digits per byte, high nibble first, into a reserved string. The result goes to `store_secret` and is then wiped with `OPENSSL_cleanse`. The same file keeps `hex_value` for the reverse direction, so reading the key back depends on exactly that text form. I will drop `to_hex`, include "core/crypto.hpp" and call `encode_hex` on a string_view over `key->bytes`. I prefer that to keeping a second copy or moving the local routine into a header.

Before switching, I need to confirm that `encode_hex` also emits lowercase, high-nibble-first text. If it emits uppercase, `hex_value` would probably still need to accept it, and I should check whether it handles 'A' to 'F'. The string_view is built with a `reinterpret_cast` to const char*, so I must make sure `encode_hex` treats each char as unsigned and does not sign-extend bytes at 0x80 and above. The cleanse of `hex` stays as it is. A test should encode known bytes, including 0x00, 0x0F, 0x80 and 0xFF, and check the exact text. It should also round-trip a generated key through the decoding path and get back the same bytes.